The info command prints a file's tags and exits with success even when the file holds no sound the decoder can play, so a tagged but empty or broken file looks like a valid track. It should report "not an audio file" and fail in that case. Its readability check should also match the rest of the program, so that a FIFO, directory or device is refused without being read.

Right now `readable` builds a QFileInfo, requires `isFile()`, and then opens the file read-only with QFile. The data-file reader is moving to a shared `RegularFile` helper so that a FIFO or folder in a file's place is not read. I want this tool to use the same check through `RegularFile::isReadable` rather than keep its own copy. `runInfo` asks `LoopControl::readTrackInfo` for the tags and prints them as soon as that succeeds. That probably looks only at the container and metadata, so a file whose tags parse but whose stream yields nothing still passes.

I'll add a `hasAudio` check after the tag read. It opens the decoder from `control.decoderFor(file)`, decodes one `BlockSize` block into a local buffer with a `PlayInfo`, closes the decoder, and requires `produced > 0`. If `open` fails, the check fails too. Trusting the tag reader alone is exactly what misleads now. Decoding the whole file would be needlessly slow for an info command. The decoder is fetched a second time for this, so whether `decoderFor` hands back something that can be opened again after the tag read still needs a look. Tests should pin down that a file with readable tags but no decodable frames fails with "not an audio file", and that a normal track still prints its fields and returns 0.